The LED time readout and the drop-down list each carry their own copy of the same accessibility plumbing: the same role setup, the same exposure of the text interface, the same naming and value rules. They differ only in the fallback name when the widget has no accessible name of its own. Assistive technology should see exactly what it sees today, and the copies should be shared so the two cannot drift apart.

Today ReadOnlyText is only a QAccessibleTextInterface. It supplies the no-caret, no-selection text behaviour and asks for shownText(). Both LedAccessible and ComboAccessible inherit from QAccessibleWidget as well. Each one writes its own interface_cast, which returns the text interface through a double static_cast, and its own text(). That text() returns the widget's accessibleName when it is set, otherwise a fallback, and returns shownText() for Value. The fallbacks are the only difference. The LED falls back to "Time left" and the combo falls back to its current text. I want ReadOnlyText to be the accessible itself. It will derive from QAccessibleWidget too, take the widget and role in its constructor, own interface_cast and text(), and leave a new pure virtual for the fallback name, next to shownText(). I prefer this to a free helper function because the interface_cast override has to live on the object anyway. With a single base the cast to the text interface becomes a plain static_cast.

The subclasses then shrink to a constructor, unnamed(), shownText() and the overrides that are theirs alone. Their state(), actionNames() and doAction() calls into the base now go through ReadOnlyText instead of QAccessibleWidget. The header now needs QAccessibleWidget and QWidget instead of QAccessible. Tests should pin down several things. An empty accessibleName gives "Time left" for the LED and the current item for the combo. A set name wins over the fallback. Value equals the shown text. The text interface is still returned. Roles stay StaticText and ComboBox.